With a local-threshold halftone method, the result pane fills from the top down. A user who scrolls far down a tall page has to wait for every row above the view to be converted before anything appears where they are looking. Rows in view should convert first, as they already do for ordered dither, and the final picture must be exactly the same as a conversion of the whole page.

Today `streams` is true for any method that is not ordered and for indexed output. Local thresholds therefore fall into the top-down path, and `converts_in_order` reports them alongside error diffusion. A local-threshold row, however, depends only on rows within the window radius above and below it, not on all earlier rows. I can split the picture into bands. For each band I copy the converter as it was when started, kept in the result as `model`. I feed that copy from `reach` rows above the band's first row to `reach` rows below its end. I keep only the band's own rows that are not yet converted and drop the rows fed only for their windows. Because no window of a band row passes that starting point, the output matches a whole-picture conversion. The band at the picture's bottom also has to call `finish_halftone`, because a converter may hold rows back.

`reach` comes from `params.radius`. I set `band_rows` to `16 * reach`, clamped to 64–256. Each band re-feeds two reaches, so the overhead is about an eighth. A band whose rows are all converted is skipped.

`convert_more` needs an optional `PaneView` so it can do the visible bands first. The exported `qvx_convert_more` gains the view arguments, with 0 x 0 meaning no view. "In order" no longer describes banded conversion, so I rename the predicate to `converts_by_slices` and its export to `qvx_converts_by_slices`. The caller that used the old export still needs a look. Tests should check three things: banded output is byte-identical to a full conversion at several radii, the clamp holds at both ends, and the rows in view finish before the earlier bands.